The write-config command builds its starting configuration from the unit with its own copy of the steps that read-config uses. Unlike read-config's path, it never evaluates the result or updates completeness. Both commands should start from the unit's configuration the same way the form does, from one shared routine.

Today the read-config command has a local DecodeUnit. It starts the selections, copies the cached Customer page into a PageBytes buffer, decodes it, then evaluates the configuration and updates completeness. RunWriteConfig repeats the first steps inline: StartSelections, the same copy, and DecodeFromPage. It skips EvaluateConfiguration and UpdateCompleteness, so the record the file is read over is not in the state the form shows at start. I'm moving DecodeUnit next to SelectAdapter in the shared CLI code and declaring it in that header, which then needs the config PageMapping and Selection headers. Because this file may not pull in the config namespace, I qualify the calls and the NONLINEAR_PAGE and CONFIG_STATUS types with config::. RunWriteConfig then calls it, keeping its unitsIndex and lastLinearUnits reset first.

DecodeFromPage can now take the cached page image directly, so the copy into a scratch buffer goes away. The other callers drop the same copy in the same sweep. Write-config still ignores the decode result (0, or -1 when not complete) and the status, as it did before. A test should check that write-config's starting record matches read-config's decoded record, completeness included, before the file is applied.